Two tests in the setting-window suite each carry the same nested loop that reads the text of the most recent tip shown over the main window or the setting window. The copies can drift apart, and they make the apply and save failure tests harder to read. I want the lookup written once in the fixture and used by both tests, with the tests checking exactly the same things as before.

At present, AFailedApplySaysWhyAndLeavesTheSettingsInForce and EachWayASaveFailsLeavesTheFileAndTheSettingsAsTheyWere each walk the owners mMain and mWindow. For each owner they go through Shown<TipWindow>, assign each tip's TextLabel()->Text() to a local string, and so end up with the last tip found. The logic is the same in both, and it is spelled out inline in the middle of the apply-then-cancel steps. I plan to move it into a const fixture method, NewestTip(), next to SettingsFile(). It returns the text, or an empty string when no tip is open. Each call site then becomes one assignment. A return value fits better than a helper that writes through a reference, because both tests just assign the result to `tip` and compare it later.

The behaviour has to stay exactly the same. The owner order stays main window first, then the setting window, and the last match still wins. So if tips show over both, the one over the setting window is reported, as it is now. The empty default keeps the "no tip" case comparable to an expected empty string. Nothing else in this file needs to change. The record-page tests are getting the same kind of cleanup for their note-editing steps. No new test is needed: the two existing tests should pass unchanged, and that confirms the helper matches the old loops.